Statement emission in the code generator parses every format string at run time and routes each statement through a type-erased formatting call. It runs once per emitted statement, so large translations pay this cost over and over. Fixed-shape statements should instead be checked and formatted at compile time, with the generated text staying exactly the same.

Today emit_format takes an fmt::format_string and forwards to emit_formatted. emit_format builds the format_args, and that function calls vformat_to into either the capture string or the unit text. Every call therefore parses the string again at run time and goes through type erasure. I am reworking emit_format into a template over the format type that calls fmt::format_to directly. The indentation and terminator logic moves into begin_statement and end_statement, which emit_line shares. With that in place, each call site with a literal format, such as the lui and syscall emitters here, has to wrap its string in FMT_COMPILE. Templates taken from tables need fmt::runtime, and those call sites still need a look.

Within this file the output must not change. The lui emitter still writes `c.r[rt].sd[0] = static_cast<std::int32_t>(...)` in both the relocated and the plain form. The syscall emitter still flushes the budget first and writes the next-pc check. A test should compare generated units byte for byte against current output, in both capture and non-capture mode, so the trailing space and the line feed are also checked.